The form-input tests build their sample track form through a local helper whose name is too generic. It reads as if it produced any track form, but it always produces one whose first field is a Title seeded with "Song". That generic name is also one other test code could reasonably want for a plainer track-form builder, and then the two would clash or be confused. Please give this helper a name that says what it builds, so each test shows what kind of form it opens. The tests themselves should keep doing exactly what they do today.

The helper sits in the anonymous namespace near the top of the file. It takes a title string that defaults to "Song" and returns a TagFormSpec for "Edit tags" on "a.mp3" with TagFormKind::Track and 42. It then pushes a Title field carrying that title, not read-only, followed by an Artist field with empty text marked true, and possibly more fields. Every FormInput test starts from this spec. Some open it directly. Others copy it first, and some of those set save_block so the form is read-only.

The trouble is the name, not the behaviour. "track_spec" promises a generic track form, yet the tests depend on its particular contents. KeysThatMeanSomethingElseOnTheFaceTypeIntoTheForm expects field 0 to read "Song3/e " after typing, which only holds because the title starts as "Song". A generic name also invites a collision. Another helper with the same name and a different field set would be easy to add, probably in a shared test header, and the anonymous namespace would then either shadow it or make the call ambiguous. I will rename it to titled_track_spec, which says it returns a track form with a seeded title. I considered renaming only at the conflict point or qualifying calls, but that leaves the misleading name in every test.

The change is mechanical. I keep the signature and the default argument so every call site passes nothing and behaves as before. I update each use: the keys test, the paste loop in PastesGoToTheFocusedFieldBeforeTheSearchField, the click test, the read-only test, the hints test, and the caret-blink loop over read_only. None of them should still reach for the old name. I should search the rest of the file and any sibling test files for other references to track_spec, since a leftover call would either fail to compile or silently bind to some other helper with that name if one exists.

Because this only renames a helper, no new test is called for. The existing FormInput cases are the check. They should compile and pass unchanged, with the "Song" title still driving the expected edit text and the read-only variant still answering only to close.